The vehicle identity/announcement check reads the payload's fields without first comparing the header's declared payload length with the bytes that actually arrived. A truncated datagram, one cut off by the fixed receive buffer, or one whose header claims an absurd length such as 0xFFFFFFF0 is accepted, and fields come from stale buffer bytes. Such datagrams should be rejected and logged as an error.

ProcessVehicleIdentity reads into a fixed kAnnouncementBufferSize buffer. It checks that the datagram holds at least a header, that the header is valid, that the payload type is Vehicle Announcement, and that the payload is not too small. After that it reads the logical address at payload + 17. The size it receives is never compared with header.payloadLength. The existing test even records this as accepted: nine bytes of a full 41-byte announcement pass, because the missing bytes come from whatever is left in the buffer. A 42-byte datagram truncated to 41 also passes. I add one check after the "too small" test: if payloadLength is greater than size minus kHeaderSize, log "DoipChannel: Message payload exceeds the datagram" and return 0. Doing the subtraction in size and comparing against the unsigned 32-bit length avoids the overflow that adding the length to the header size would risk. The earlier checks already guarantee size is at least kHeaderSize.

Two of the test cases that used to be accepted now expect the new error: longer than 41, and nine bytes of a full header. I add two more: forty bytes of a full header, and a header that claims 0xFFFFFFF0 bytes in a full 41-byte datagram. The order matters, so "payload of 32" still reports "too small" first.